The main window's folder tree does not keep the chosen folder in sight. The tree reads folders in the background and re-sorts them shortly afterwards, so the folder picked from the path box often ends up off screen. The tree also jumps back to that folder whenever another directory finishes loading, even after the user has scrolled away. The window has no program icon, and the menus cannot be used from the keyboard: there are no Alt accelerators, no shortcut to exit and no shortcut for Help. Icons in the folder tree and file lists should also be the same on every machine.

Today `ShowFolder` makes the folder current and calls `ShellTV->scrollTo(index)` once. A `directoryLoaded` handler calls `scrollTo` again on the current index. Both use the default hint, which only nudges the row into view. The problem is the timing. `QFileSystemModel` fills a directory first and sorts it a moment later, with a `layoutChanged`. A scroll made on `directoryLoaded` therefore aims at a row that is about to move. The handler also has no idea whether the user has taken over, so every later load pulls the tree back to the selected folder.

My plan is to keep one piece of state, `folderScrollPending_`, and one helper, `ScrollToShownFolder`. The helper scrolls the current index with `PositionAtTop`, and only while the flag is set. `ShowFolder` sets the flag and calls the helper straight away. Both `directoryLoaded` and `layoutChanged` call the helper through `QTimer::singleShot(0, ShellTV, ...)`, which lets the view finish its own handling of the new layout before I ask for the row's position. Using `ShellTV` as the timer's context means the call is dropped if the tree is destroyed first. Putting the folder at the top rather than merely visible is deliberate: the folder the user asked for then reads as the start of what they see, and its children appear below it as they load.

The flag has to clear as soon as the user moves about in the tree. One option is to watch the scroll bar's value, but my own scrolls would trigger that too. Instead I add a small event filter, `UserTouch`, that reports mouse presses, wheel events and key presses. It is installed on the view, its viewport and its vertical scroll bar, because a click on the scroll bar or a wheel over the rows never reaches the view object itself. The filter returns false, so the tree still gets every event. It is parented to the view, so it lives exactly as long as the view. A later `ShowFolder` sets the flag again, which is the behaviour I want.

While I am in this file I add three smaller things. First, a shared icon provider, `NameOnlyIcons()`, used by the folder model and by every model `NewFileModel` makes. The name suggests it picks icons from the name alone, which should keep them the same everywhere and probably avoids per-file icon lookups; `ui/name_only_icon_provider` needs checking to confirm. Second, `setWindowIcon(ui::ProgramIcon())`. Third, the menu captions gain `&` mnemonics (`&File`, `E&xit`, `&About`, `&Help`, `Home &Page`), `Exit1` gets Ctrl+Q and `Help1` gets F1. A few long lines are also rewrapped.

Beyond this file, the header needs `ScrollToShownFolder` and a `folderScrollPending_` member that starts false, and it also needs a look for any `<QKeySequence>` or `<QScrollBar>` needs of its own. Every place that finds menu items by their text must now match the `&` forms. The existing menu test compares `"File"`, `"About"` and `"File>Exit"`, and a helper looks up the About menu by the text `"About"`; both must change to the ampersand texts.

The tests should pin down several things. The menu texts and the two shortcuts. That the window has a non-null icon. That after `ShowFolder` followed by a model `layoutChanged` and a spin of the event loop, the current folder's row sits at the top of the viewport. That a wheel event or a click on the tree, sent before the next `directoryLoaded`, leaves the scroll position alone afterwards. That calling `ShowFolder` again brings the folder back to the top.